When the command-line tool refuses to start, its messages are too terse for a terminal. Running it with no arguments at all only gives the dialog's "please select an input folder" warning, with no usage hint. A missing or nested folder is reported without saying which path was meant, which is confusing when a user typed several or used relative paths. Refusals should say which folder they are about, shown as an absolute path. When a folder was not given at all, or nothing was given, the user should see how to call the program and where to find help.

Today `main` parses the arguments, checks `help`, then calls `ValidateStart` on the input and output folders. On any failure it prints only `StartValidationMessage(check)` through `PrintError` and exits with `kExitNotStarted`. That message is the dialog's text, and in the dialog the offending folder is visible on screen. In a terminal it is not, so "the input folder does not exist" leaves the user guessing which argument was wrong. With no arguments the same path is taken and the user gets the input-missing warning, with no hint about usage. Parse errors already end with "Try 'hoshibako-cli --help'.", but that string is inlined in the `fprintf`.

I'll pull that hint into a single constant so both places print the same text. Empty arguments should short-circuit before parsing and print the usage line. I take that line from `CliUsageText()` by cutting at the first newline rather than writing it out again, so it can't drift from the full help. A refusal gets its own small function. For InputNotFound and InputInsideOutput it appends the input folder in quotes. For OutputNotFound and OutputInsideInput it appends the output folder. For InputMissing and OutputMissing it appends nothing, since there is no path to name, and prints the usage line after the error, because leaving out a folder is really a usage mistake. I append to the existing message rather than rewording the dialog text, so both front ends keep one source of wording. The path comes from `settings`, which the tests expect to already be absolute ("no-such" shows up ending in "/no-such'"). Whatever makes it absolute is probably in the parser, and I should confirm that. I pass it through `VisibleText` so that odd characters print readably.

Edge cases: a bare "-a" still parses and reaches validation as InputMissing, so it gets the warning plus the usage line. That differs from the empty case, which prints only the usage line. I need the folder-result header included for `FolderResult` in `ExitCodeOf`. It probably arrived through another include before.

The tests should check stderr for each case. With no arguments, the output starts with "Usage: hoshibako-cli [options] INPUT OUTPUT" followed by the hint. NoFolders and OutputNotGiven show the warning followed by "Usage:". Not-found cases end with the quoted path and a newline, a relative input comes out absolute, and the nested cases show the right folder. An unknown option still prints "unknown option '--bogus'" followed by "Try". All of these keep exit code two.